Several list forms each carry their own private copy of small control-building helpers, such as a labelled button. The copies have drifted: one takes a width, another hardcodes 96 and passes the caption without UTF-8 conversion. The helpers should be shared so every form builds its controls the same way.

This file has a local `przycisk` that makes a TButton, converts the caption with QString::fromUtf8 and sets a height of 26 with a caller-given width. The print form has its own `przycisk`. It hardcodes the width at 96 and passes the caption without conversion, so Polish captions may be mangled there. It also has its own `pole_liczby` and an inline OnKeyDown lambda that maps VK_RETURN and VK_ESCAPE to 13 and 27 for FormKeyPress. I'd rather not keep patching the copies one at a time, so I'm moving them into a common header under listforms, which both files include. The local `linia` stays here for now.

The shared `przycisk` keeps the width parameter, so the print form passes 96 explicitly and its layout should not move. Captions there will start going through fromUtf8. Other forms probably hold similar copies, and I still need to look for them. A test should show that a button keeps the given caption, bounds and height of 26, and that Enter and Esc still reach FormKeyPress with the key cleared.